The view's host interface falls short of several things the Qt window now has to do. Loading and decoding a file blocks the UI thread, so the window stops painting and cannot be closed while it runs. The host cannot ask a Yes/No question under a caption of its own. It has no way to show the tempo dialog. It has no status pane for a mouse read-out of note, cents, frequency, time and level, and no timer id for the voice-conversion dialog. Headless hosts and the recording test host must keep working unchanged.

Today Host offers ShowMessage with the program's caption, file dialogs, notices, timers and CommandStatesChanged. All of these are pure virtual and sit on the UI thread. When the view reads or decodes a file, it does the work inline. CViewWidget::ShowNotice paints the notice once and then clears it, so on a long load the window freezes and cannot even be closed. I want a Host call that takes the work and a cancel callback. The widget runs the work on a std::thread and spins a QEventLoop that excludes user input, so paints, timers and close still happen. It keeps repainting the last notice, which means ShowNotice must now remember it. If the loop ends before the work is done (the application quitting), the widget calls cancel, joins the thread and returns false, and the caller must not write into a view that is going away. That is the edge case the callers have to honour.

I make the new calls virtual with default bodies instead of pure. That way HeadlessHost and the test hosts need no edits. The default RunWhileShowingNotice just runs the work and returns true. The default AskQuestion falls back to ShowMessage with kYesNo and drops the caption. The default TempoDialogChanged ignores the call. Host only needs a forward declaration of TempoDialogControls, which keeps this header light, plus <functional> for the callbacks. The real types live in the tempo dialog's state header, which the widget, the frame and RecordingHost include.

I also add kStatusPaneReadOut as pane 2 and kTimerConversion as timer 4, next to the existing ids. The widget forwards TempoDialogChanged to ViewFrame, and CMainFrame shows the dialog. For tests, RecordingHost should record every TempoDialogControls it is given. A test should pin down that the default RunWhileShowingNotice runs the work exactly once and returns true without calling cancel. It should also check that AskQuestion without an override reaches ShowMessage with kYesNo.